When the decoding core runs out of memory while decoding or writing RINEX, the conversion still looks like it succeeded. The output can be incomplete but it still replaces existing files. An out-of-memory condition should fail the conversion with a clear out-of-memory result, so truncated data is never passed off as whole.

Today CoreObject notes a setup failure only when the core cannot be created. If GetSetupFailure gives no text, it reports kResultSetupFailed with an "out of memory" message. Once the object exists, nothing ever asks whether the core later failed to get memory for appended bytes, frame buffers, records or output text. The core only skips what it could not allocate and carries on. The destructor just frees the object. The core's MemoryFailed export now reports a sticky mark for this. I will add CoreObject::NoMemory(what). It returns false without an object or when the mark is clear. Otherwise it notes the failure through a shared NoteNoMemory and returns true. The empty-text setup case uses NoteNoMemory too, so it gets kResultOutOfMemory rather than kResultSetupFailed. The destructor checks the mark once more before freeing the object, so a failure that nobody asked about is still noted.

The checks belong at the places that decide outcomes, not inside the core. A Formatter unit is marked not ok after its run if the core reports the mark. WriteRinex returns kResultOutOfMemory before Commit, so partial text replaces nothing. Worker threads must catch bad_alloc and note it, because anything thrown past a thread would end the program. The ReadData and GetDataVer entry points catch bad_alloc separately from other exceptions. Tests should pin down that the mark stays set, that frames after the failed one still decode, and that MemoryFailed(nullptr) returns 0.